Several findings about battler sheets still build parts of their sentences from English fragments written into the checking code. Examples are "pose"/"poses", "row"/"rows", "index"/"indices", "battler set … paints", "hero …", "party position …", "the rule of line …", the strip size "W x H" and the list of sheet file names. The rest of each message already comes from that finding's wording table. I want every word a finding prints to come from its own wording, so messages can be reviewed and reworded in one place. The text users see today must stay exactly the same.

At the moment the sheet checks mix two sources of text. The main template of each finding comes from its FindingKind through `wording` and `filledTemplate`. The pieces poured into it are put together in code. `posesText` picks "pose " or "poses " and appends a `rangeList`. The strip-outside-sheet report does the same inline for rows. The palette comparison does it for indices. `SheetUsers::paint` glues "battler set " and " paints" around the names. `paintedBy` pushes "hero ", "party position ", "a rule" and "the rule of line ". `reportOutside` formats the strip as width, " x ", height. `reportMissing` joins the three extensions by hand with ", " and " or ". None of this can be reworded without editing code.

The pose, row and index cases all have the same shape: a singular wording, a plural wording and one placeholder filled with a range list. So I'll replace `posesText` with a helper that takes the two wordings and the placeholder name, and call it for all three. Each call site passes its own kind's wordings, such as onePose/somePoses, oneRow/someRows and oneIndex/someIndices. `paint()` is used by three different findings: missing sheet, sheet outside the game and undecodable sheet. It has to look up the wording of whichever finding is being told. The kind is always fixed at the call site, so I'll take it as a template argument, `paint<codes::sheetMissing>()` and so on. That keeps the calls short and matches how the other checker files handle `holesText` and `memberText`. A runtime parameter would work just as well. I prefer the consistency.

`paintedBy` is different because it caches `painters_` on first use, so the phrases can't depend on the caller. I'll read them from one kind, `codes::battlerSetMissing`, which is the finding those painter lists belong to. Its table then needs hero, partyPosition, aRule and ruleOfLine entries. The strip size becomes a "strip" wording with width and height placeholders. The file list goes through `wordList` with "or" instead of hand-written separators. I still need to confirm that `wordList` renders three items as "a, b or c" so the output stays unchanged.

The main thing that has to change alongside this is the wording tables themselves. Every new key must exist on the right kind: oneSetPaints/someSetsPaint on each of the three sheet findings, and the strip, pose and row keys on stripOutsideSheet. The table for paletteDiffers needs oneIndex/someIndices. I still need to check what `wording` does with an unknown key. If it returns empty or fails quietly, a missing entry would silently blank part of a message. The texts of those entries must reproduce the old strings exactly, including the placeholders the code now fills: poses, rows, indices, sets, hero, position, line, width and height.

Edge cases are mostly about singular versus plural. One pose, row, index or set must pick the "one" wording, and anything larger picks the "some" one, as the size checks already do. Before, `paint()` used `names[0]` for the single case. It now fills from `wordList(names, "and")`, which for one name should just be that name. That needs confirming too.

A test should render each affected finding with one value and with several, and compare the whole message against the previous output. Cases to cover are "pose 3" against "poses 1-3, 7", row and rows, index and indices, and "battler set 1 \"Knight\" paints" against the plural "paint". The painter phrases for heroes, party positions, rules with and without a line, the strip size and the "X, .b or .c" file list belong in it as well. A second test should check that every wording key the code asks for exists on its kind, so a missing entry fails loudly.